When the editor works on a team folder backed by the server, single-block saves go through the server's version check and history. The batch commands (Replace, Fit Overflowing Blocks, Update Originals and Restore from Backup) do not. They should write their results to the server as a save does: bump the version, keep a history row for translator changes, and refuse the whole batch with a "Conflict:" message if someone else changed a block meanwhile. They must leave the local copy of the store untouched and no leftover files in the folder, and the open block should then show what the server holds.

In team mode the single-block path already goes to the server. The existing tests show this: a plain save, a save of the same block by two people, and an offline edit replayed through the check each end with the server row holding the text and updated_by, and with the outbox empty. The batch commands work over many blocks at once. They probably still act on a store file in the user's folder, so their edits never reach the server, or reach it without the version check. A teammate could then lose work without any warning, and the history would not record the change.

I want one rule for every batch: do the work on a copy, then send the blocks it changed to the server through the same check a save uses. If any block's version has moved, send nothing and report the conflict. The local store bytes must be identical before and after, and any scratch copy, which I expect to name with a ".server-" prefix, must be gone afterwards. The other obvious route is to let each batch write to the server block by block as it runs. I reject that because a conflict halfway through would leave a half-applied batch on the server, and the test expects a refused batch to write nothing at all.

There are edge cases. Update Originals changes text_data, not the translation, so it should bump the version but add no history row. That history keeps the translator's fields only. Update Originals and Restore empty the editors, as they do on the local store, while Replace and Fit leave the open block showing the server's new translation. Line endings differ: the server stores CRLF and the editor shows LF, so the comparison has to normalise them. The conflict case needs the other user's write to land while the Replace window is open, after the copy is made. That is the window a naive implementation would miss.

Besides the batch code itself, the test helper onServer only reads block 2 today. It gets a block argument, defaulting to 2 so the existing tests keep working, and builds its query with arg(). The restore flow has to work against a backup that exists, so the test pulls the server into the home folder first, with block 1 set to "Gone.", before it sets the overflowing text. Update Originals needs a source folder with new/field/0012.txt and the battling_arena and battle_script directories. The picker is pointed there and the prompt is answered Yes.

The test is data-driven, with one row per entry point and a fifth row where someone else saves block 1 mid-Replace. For each row it checks the target column on block 1 against the expected text. For Fit that is the wrapped "Tarde tarde" lines with a <New> break. For Update Originals it is "It`s later." followed by the end marker. It also checks that the version rose by exactly one. In the conflict row that single increment is the other user's, and the text is "Theirs.". The remaining checks are the history count and the number of "Conflict:" messages, which is one only in the conflict row. They also cover the translated editor's contents, the unchanged SHA-1 of the local store, and the absence of any ".server-*" entry, hidden ones included.

The modal Replace window is driven from a 20 ms timer that waits for it to become the active modal widget. It fills in the find and replace boxes, runs findAll and replaceTicked, and closes the window. The Restore window is non-modal, so the test finds it afterwards, selects the first backup and calls restoreSelected.